The test host program does not live as the simulator does. It loads the module and runs frames, but it has no session that starts with the scene in place and ends with the world destroyed. It also lacks pause, deletion of a vessel at the end of a frame, unloading and reloading the module between sessions, and ending the program when a vessel class file is missing. Pages on several displays cannot be opened and closed in any order. The module's handling of these moments therefore goes untested. The host should reproduce them, and its own tests should pin each one down.

Today the fake module exports only opcTimestep and opcFocusChanged among the five callbacks the host reads at init, so its first record line reads "table=00110". The host opens the page straight away, so the page line is the second record, and one second of host time gives exactly 60 frames. There is no notion of a session. Nothing in these tests covers pause, vessel deletion, reload, or a vessel class that cannot be found, and those are the moments where the real module has to behave.

The fake module is gaining opcPostStep, opcPause, opcDeleteVessel, opcOpenRenderViewport and opcCloseRenderViewport. Its init line becomes "table=11110", since all but opcTimeAccChanged are now present. A session begins with the viewport opening at 1024x768 with the clock at 0 and one vessel, and the page opens after that, so every index into the record moves by one. The host also runs three start-up frames of 0.01 s before the normal 1/60 s frames. One second now takes 62 frames and the wait-log test's 150 becomes 152. I want those comments to say why, not just show the new numbers. The shutdown test keeps its count of three page destructions, but they must now come when the session ends, before the module's exit. So the viewport close must come before "exit frames=0", and a page destruction must sit two lines before it.

I am putting the new cases in a separate fixture, HostLifeTest, derived from FakeModuleTest with a small Count helper. They are about the host's life cycle rather than the module's callback table, and the other tests stay as they are. One process running three sessions should show three viewport opens at t=0, three closes (the last at program end), three page destructions, and a single "exit done". Between sessions, a command that needs the scene must fail with exit code 4 and "no session is running". Pause is checked through the module's own records: the frame count at pause and at resume is the same even after advancing 600 seconds while paused.

Deletion is the subtle case. After "delete b", the vessel must still appear in state until the frame ends, and it must be found by name whatever the letter case. The module must hear of it while the vessel is still alive, so the record reads "delete B alive". One frame of 0.01 s later the vessel is gone. This matches what the receiver tests now assume: they advance the sim before expecting the copy to be deleted and recreated.

For the missing class, key 30 on the fake page creates "Made" of class Ships\Probe. With config/vessels/ships/probe.cfg present, the vessel appears. With the file only at config/Probe.cfg, the host must end with exit code 1 and ">>> TERMINATING <<< vessel class not found: Ships\Probe", and no "Made" may appear in the output. Reload must unload and load again, giving two inits and two exits. The frame count must restart, so "exit frames=62" appears twice. The obsolete-API note must appear exactly once across both loads. Reload during a session must be refused with "only between sessions".

Last, pages on displays 0, 1 and 3 are opened and closed in mixed order. That should produce four page destructions and four 'f' characters in the output: three "fake page" draws and the exit page. The Wine interop test opens and closes pages on several displays, deletes a vessel, pauses and reloads with the real module, so the host's rules must be the same for both, and these unit tests are where those rules are fixed.